The app delegate repeats the same hand-written guard in every deferred callback: capture a weak pointer to itself, lock it, call one member. This appears in the SDK-state subscription, the close-delay timer, the shutdown completion, the restart post and the store's deferred subscription. The boilerplate is noisy and easy to get subtly wrong. Nothing checks that the delegate's lifecycle entry points run on the loop that owns the delegate. I want these callbacks written briefly and consistently, still doing nothing once the target is gone. I also want a wrong-thread call into the delegate caught at once.

Today each asynchronous path in `TolvaneIntegrationAppAppDelegate` builds its own weak-self lambda. The `sdkState().sink` in `applicationDidBecomeActive` locks a `weak_from_this()` and forwards the `SdkState` to `sdkStateChanged`. `sdkStateChanged` schedules a one-shot timer that invalidates the timer and, if the delegate is still alive, calls `delayedClose`. `delayedClose` passes a lambda to `shutdownTerminal` that calls `restart`. `restart` posts a lambda that calls `resetToFirst`. `startLink` posts a lambda holding the store's weak pointer that calls `subscribeSdkState`. All of them share one shape: lock, bail if expired, call. Only the target, the called member and the argument list change between them.

The other modules are moving to the shared `foundation::whileAlive` helper for exactly this pattern. `DailyLogger`, `PreConfirmationViewModel` and `IGONWarnViewController` already use it. I'll use it here too. It accepts `this` plus a member-function pointer, which covers `sdkStateChanged`, `restart` and `resetToFirst` directly and forwards the sink's argument. It also accepts a lambda that takes the object by reference followed by the callback's own parameters, which fits the timer. And it accepts an existing weak pointer with a generic lambda, which fits `store.weak_from_this()`. Keeping the hand-written lambdas and only tidying them would leave this file as the odd one out, and the lock-then-call step would still be written out five times.

One behavioural detail needs care. The close-delay timer currently calls `timer.invalidate()` before checking whether the delegate is alive. Once the body sits inside the guarded lambda, invalidation happens only when the delegate still exists. The timer is scheduled non-repeating, so invalidating it after it fires is probably redundant. I should still confirm that a one-shot timer does not need an explicit invalidate to be released. Argument forwarding also matters: the sink hands over an `SdkState`, and the timer hands over a `Timer&`. The helper must pass those through unchanged.

For thread confinement, the other files add `loopChecker_.check(typeid(*this))` at the top of their entry points, and `DailyLogger` uses it in place of `assertOnMainLoop`. I'll do the same here. The check goes in `window`, `applicationDidFinishLaunching`, `application`, `applicationWillResignActive`, `applicationDidEnterBackground`, `applicationWillEnterForeground`, `applicationDidBecomeActive`, `applicationWillTerminate` and `resetToFirst`. The last one matters because it runs from a posted callback. The remaining private steps (`sdkStateChanged`, `delayedClose`, `restart`, `startLink`) are only reached from those entry points or from callbacks on the main loop, so I'll leave them unchecked for now. The `typeid` argument gives the failure message a class name.

Other files need changes as well. The delegate needs a `loopChecker_` member, probably declared in its header like in the other classes, and I need to confirm its include is reachable. This source only needs `foundation/WhileAlive.h`. `whileAlive(this, …)` still depends on the delegate being owned by a `shared_ptr`, as the old `weak_from_this()` calls did. I need to check that this still holds wherever the delegate is created, and that `TerminalStore` still exposes `weak_from_this()`.

Tests should pin down several behaviours. After the delegate is destroyed, a pending restart post, shutdown completion and close-delay timer must not run and must not crash. While it is alive, an SDK state emission must reach `sdkStateChanged` with the same value. The store's deferred `subscribeSdkState` must be skipped if the store is gone. Calling `applicationDidBecomeActive` or `resetToFirst` from a thread other than the owning loop must trip the loop checker. Calls from the owning loop must pass without any change in logging or state transitions.